A "Grid" element in the form layout shows only the dataset operations bound to its dataset. Actions that open a register on the grid's current row are left out of its tool bar. The grid options also cannot name fields for the footer to sum. Both should be available from the layout description, so forms built from it can open a row's register and show totals without hand-written widgets.

Today MontarElemento collects the process's TnActDataSet children whose DataSet matches the named result dataset. It hands them to TnGridAcoes, and the tool bar shows only when that list is non-empty. TnActAbrirCadastro actions bound to the same dataset never reach the grid. I will gather them the same way and pass them as a new trailing constructor argument that defaults to empty, so existing callers keep working. They go after the operations in the tool bar. The bar is then visible if either list has entries. The "Soma" option becomes a string list of fields for the grid's footer. The header comment of the layout description has to document both additions.

The opening actions must respect the grid's row choice, just as the operations do. In AtualizarAcoes I let each action update itself, then force it off unless the grid's current row is a data row. That means it is not a group row and its position equals the dataset's RecNo, which covers rows hidden by the filter or page. I keep these actions in QPointers so a destroyed action is skipped. A test should pin down three things: the action shows in the tool bar, it is disabled on a group row, and the footer sums only the fields listed in "Soma".